The mix check measures peak, RMS, integrated loudness and the loudest moment of a rendered stereo clip. It cannot tell whether the two channels are in phase, so a part that cancels when summed to mono goes unnoticed. It also cannot find gaps, meaning stretches where the render goes quiet partway through. We want the level measurement to report how closely left and right follow each other, from 1 through 0 to -1. We also want a way to find the longest stretch where both channels stay near silence.

At present MeasureLevels fills a TLevels with peak, rms, loudness and loudestMoment, and no field in it compares the channels. TrimSilence and FromFirstSound work on leading and trailing silence only. Nothing measures a quiet stretch in the middle. I plan to add a correlation field to TLevels, filled from a Pearson correlation taken about zero, the way a phase meter reads it. It sums l·r, l² and r² over each frame and divides by the square root of the product. When either channel is entirely zero the result should be 0 rather than a division by zero. That also makes a left-only tone read 0, which matches "unrelated". I also plan to add a free function, LongestQuietRun(samples, quietest), declared beside TrimSilence. It counts the longest run of frames in which both channels have an absolute value of at most quietest.

Both loops step by Channels and stop at i + 1 < size, so a trailing odd sample is ignored rather than read past the end. The quiet threshold is inclusive. The run resets when either side is loud, so a part playing on one side only does not count as a gap.

The tests should cover four cases: identical channels give 1, an inverted right channel gives -1, a 660 Hz right against a 440 Hz left gives about 0, and a left-only tone gives 0, all within 0.01. For the quiet run, a ±3 sample counts as quiet at a threshold of 3. A 40 on one side breaks the run at 33. Loud input and empty input both give 0.